Several CLI test suites carry the same setup code, copied into each one. Each suite makes its own temporary directory and runs "sample" once per suite to produce a demo file. Each also has its own ReadText helper, its own Cli wrapper that prepends the sample template, and, in some suites, an identical Edited helper that applies a script to a copy of the demo. These copies are starting to differ in small ways: one ReadText opens the file in binary mode and another does not. I want this setup written once and shared, so new suites get it for free and the existing ones stay consistent.

Right now the convert tests define a Convert fixture derived straight from ::testing::Test. It holds a static TempDir pointer, dir_. In SetUpTestSuite it creates the directory and runs Cli({"sample", Demo()}), asserting status 0, and TearDownTestSuite deletes the directory. Beside that sit Demo(), File(), an Edited() helper that copies the demo and runs "edit --chunk default --write default" with a script written into dir_, and a free ReadText that reads a file in binary mode. The Diff suite has nearly the same fixture, and its ReadText opens the file without the binary flag. The bulk script suite repeats the suite setup as well and spells out dir_->File("demo.bin") at every use.

The cause is plain copy-and-paste. Every suite that wants "a demo file made once, plus a way to edit copies of it" rebuilds the same scaffolding. I'll move that scaffolding into one shared header, demo_suite.hpp. It gives a DemoSuite base fixture that owns the temp dir and exposes Demo(), File(), WriteText() and Edited() as static members. It also gives a SampleCli that prepends the sample template, and a single ReadText, which these files pull in with a using-declaration. In this file, Convert then derives from testing::DemoSuite and keeps only what is its own: NarrowNames, which now calls the inherited WriteText. Its dir_ member and the out-of-class definition go away. The calls that wrote dir_->WriteText(...) for the copy, undo and bad scripts become plain WriteText(...).

The file has a second Cli overload that takes an explicit template. I keep it, because some tests run against other layouts. Only the single-argument form now forwards to testing::SampleCli. I considered merging the two, but the explicit-template path is specific to conversion and doesn't belong in the shared base.

On ReadText, I want the shared version to read in binary mode, as this file's copy does. Edited and several tests copy demo.bin byte for byte through it, so a text-mode read could alter the data on some platforms. The Diff suite's non-binary read is the odd one out, and sharing a single version settles that. The shared Edited must behave the same as the removed copies. It writes name + ".bin" and name + ".script" into the suite directory, runs the edit against the default chunk with --write default, and uses EXPECT_EQ on the status with the script and stderr as the message. Diff and Convert both call it, so any drift would show up in both.

One edge case is that statics now live in the base. Each derived suite must still get its own directory and its own "sample" run, or else names like "copy.script" or "narrow.h" would be shared across suites. I need to check that demo_suite.hpp keeps per-suite state and doesn't share one global. Because gtest calls SetUpTestSuite on the derived type, a static in the base is probably shared unless it is handled with care. I also need to check that the include list still covers what this file uses directly, such as fstream and sstream, now that the local ReadText is gone. The bulk script suite keeps its own per-test TempDir work_ and still includes temp_dir.hpp, which is fine.

No new tests are needed. The existing expectations act as the check. The exact "copied 3, already here 1146" output, the undo restoring the demo listing, the status 2 for a missing row, and the unchanged lineup after reopening all have to pass exactly as before, against a demo produced by the shared setup.